The search window has a fixed layout. When it is enlarged, the structure panel and the hit picture stay at their original size, so space goes to waste and the hit is hard to read on large screens. The window should resize properly. The panel and the hit picture should grow with it, and the picture should keep its aspect ratio and be drawn sharply at the size shown. It must never shrink below its original size.

The main form also needs to be able to start a search from a MOL file given to the program, not only from one chosen in the dialog or dropped on the window.

In the TfrmMain header, Image1 is a plain QLabel. A QLabel shows a fixed pixmap and does not redraw the structure when the label grows. The test now checks a pictureRect() that scales with the window, so I need a label subclass, PictureLabel, that holds the depiction and repaints it at the current size while keeping its aspect. I am putting it in its own header so the window and the tests can use it. Here I only forward-declare it and change the type of Image1. The .cpp file will move to layouts, which is probably why MakeLabel loses its x and y arguments.

SearchFromFile is private now, and its comment only says "a MOL file as the query." Starting the program with a file argument means something outside the class has to call it, so I am moving it to the public slots next to MolFileDropped and noting the three ways a file arrives: chosen, dropped, or given to the program.

The tests should pin down three things. Image1's minimumSize stays 350×245. Its pictureRect widens clearly after the window is resized. The panel widens as well.